When the wizard runs unattended and the job's input looks like record data, the warning goes straight to the process's standard error from inside the wizard. The warning should still reach standard error, the same way the console program reports it. But the wizard should not hard-wire where it goes, so the destination can be chosen by whoever drives the run and checked in tests.

Right now frmWizard::execute calls recordDataInInput on the job. In an unattended run it prints recordDataWarning with fprintf to stderr and carries on. Outside unattended mode it asks a yes/no question and stops if the answer is no. The direct fprintf ties the wizard to the real stream, so a test can't see the warning. It also goes around the Messages abstraction the program already uses elsewhere. I'll give frmWizard a non-owning Messages pointer with a setter and have execute call show on it, with kAppTitle and the exclamation icon. If no sink is set, the warning is skipped and the run goes on unchanged.

DesktopSession::runUnattended builds the wizard on the stack, so I can create a ConsoleMessages on stderr there and pass it in. This keeps the console program's behaviour in one shared class instead of copying the formatting. The notes object has to outlive the wizard. Since it is declared after the wizard in that scope, it is destroyed first, so I should probably check that nothing uses it during the wizard's teardown. A test should plug in a recording Messages and check that an unattended record-data job reports the warning once and still runs, and that it runs quietly when no sink is set.